Session tokens are only checked for a valid signature today, so a correctly signed token whose `exp` has long passed, or whose `nbf` lies in the future, still opens a session. Tokens should be refused when their time claims say they are not valid now, with some tolerance for clock differences between the issuer and this machine. A malformed time claim should also be refused, and the service log should record why a token was refused.

Right now VerifyJWT splits the token, checks the header's `alg`, and reports Verified when the HMAC of the first two parts matches the third part. Its comment says plainly that no claim is checked and an expired token verifies. The caller in the session-start path only looks at Verified before going on to configure the session. I want to keep VerifyJWT about signatures alone and add a separate check for the time claims. That keeps it pure and testable: it takes the claims object, a current time in seconds and a leeway, and returns nothing when the token is acceptable, or a reason, the claim name and the claim's time when it is not.

The rules are as follows. `exp` is refused when it lies more than the leeway before now. `nbf` is refused when it lies more than the leeway after now. Exactly at the leeway still passes. A missing claim is fine. A claim that is present but not a JSON number is refused as not a number. RFC 7519 NumericDate allows fractions, so I parse the number's text as a double with from_chars and compare in doubles. I am setting the default leeway to 300 seconds.

In the session start, a refused token gets the same "Acesso não autorizado." reply as a bad signature. The log line gives the reason and the raw seconds, and also a local date when the value falls between 1970 and year 9999. Tests should cover these cases: the boundary at exactly the leeway, one second beyond it, fractional values, string-valued claims, absent claims, and both claims present. The fuzzer should call the check on arbitrary claim objects to confirm it never crashes.